When a serial port can't be opened for lack of permission, the error message shows the error number twice. It appears once at the start and once more, with the system text, at the end. The scanner passes this message to users, so it reads cluttered. Each OS error's message should carry its number only once, ahead of the port's own text.

Right now the OSError constructor always adds " [Errno n] " plus strerror(err) to the text whenever err is nonzero. The serial open path already builds a message that begins with "[Errno n] could not open port ... : <errText>" and passes it to PermissionError. The result is that the number and the reason show up twice. I could strip the prefix at the call site, but the scanner's permission message is expected to begin with "PermissionError: [Errno 13] could not open port". So I'll make OSError itself skip the suffix when the text already starts with exactly "[Errno <err>]" for the same number. A text tagged with a different number still gets the suffix, and err == 0 still passes the text through untouched.

The serial open failure logic moves into a raiseOpenFailure helper that the test's scripted port can share. Tests should pin the exact what() text for EACCES, EPERM, ENOENT and EBUSY, and the errnum for EACCES and EPERM. They should also pin the full scanner RetMsg.